Smoothed parameters lose values that are written directly. When smoothing is skipped, or a value is set before the smoothers are prepared, later smoothing steps pull the value back toward an older target. Also, a value set before preparation never reaches the variable at all. When no audio is running, hosts also need a way to make a gliding parameter land on its target at once, with a single change notification. That value must then survive prepareForPlay and state saves.

Today writePlainValue only moves smoothingTarget for a smoothed float or double. A non-smoothed write sets the variable but leaves the smoother's target and outputs (floatSmoother[2] and [3], and the double equivalents) at the old value. The next smoothParameterValues then drags the variable back, so after setNormalizedParameter with smoothing skipped the value drifts away from 10. Before prepareForPlay the smoother coefficient in floatSmoother[1] is probably still zero, so a "smoothed" write there just parks a target that nothing consumes, and the variable keeps its old value. My plan is to glide only when the smoother is prepared. Otherwise I write the variable and restart the smoother at that value while keeping its coefficient. I won't re-sync smoothers inside prepareForPlay, because that would not fix the skipped-smoothing case during playback.

For the idle case I add a public call that copies the target into the variable, settles the smoother and notifies the UI. It does nothing for records that are unsmoothed, not yet prepared, or already at the target, so it does not notify spuriously. A version that walks the whole table is for hosts. The test should pin four things. A skipped-smoothing write stays at 10 through 100 steps. A fresh plug-in with smoothing enabled takes 7 immediately and keeps it through prepareForPlay and getParameterValue. A prepared set leaves the variable untouched. Jumping lands it with exactly one notification, and a later prepareForPlay plus one step keeps 3.